The form's two largest source pieces have grown too big to work in. One holds all the section code for tabs 1 and 2 plus the Hawaii frames. The other holds the household page. Both should be split along the form's own parts: income, rent, programs, member detail and so on. The file map at the top of the form must then say exactly where each piece now lives.

Today the header comment names one file for "the sections of tabs 1 and 2 and the Hawaii frames" and one for "the household page of tab 0". Both entries send the reader to the explanation below. That comment is the only index to how the form is spread across files. Once I move code out of those two files, a stale entry would send people to the wrong place. So I am splitting the files and rewriting the map together. The sections file keeps only the shared procedures: base set-up, edit and view states, sections by type, self-certification, stored answers and the RHRF flag. The controls move to a pages file. Input rules and wiring get their own file. Parts V, VI, VII–VIII and the other programs of VIII each get one. Members split into rows, the selected member's race and ethnicity, and the commands plus grid events. The "How the sections and the household members plug in" section below stays. The pages code is also rewrapped.

The new files still have to be added to the build list, which needs a look. The percent combo boxes also gain a minimum width: four digits' advance plus 36. That way their values are not clipped. A test should check that each percent combo is at least that wide. The build should check that every listed file compiles.